Bell sound files differ in loudness, so some bells ring much louder or quieter than others. On the options page of the settings dialog, users want a way to turn on evening out the loudness of bells and to set the loudness to aim for, with the choice saved.

The settings dialog class builds its pages in separate functions, such as buildQuickBells, buildOptions and buildHolidays, and keeps its widgets as member pointers. Nothing in it deals with loudness yet. The engine side is gaining a LoudnessBook, reachable through loudness(), which may be null without a player. It also gains measureKnownBells, which queues every bell file not yet measured for measuring and reads the evening-out option again. The dialog needs to expose that option. I plan a small group box on the options page with a checkbox, evenLoud_, and a QDoubleSpinBox, loudTarget_, for the target. Those need a forward declaration of QDoubleSpinBox. I keep them in their own pair, buildLoudnessOptions and saveLoudnessOptions, rather than growing buildOptions, because that keeps the loudness code apart and easy to follow.

The save should probably be called from finish(). After saving, it should probably ask the engine to call measureKnownBells, so a change takes effect at once. The box still has to work when there is no player and loudness() is null. The spin box should probably be disabled while the checkbox is off. The spin box's range and units still need a look. A test should pin down that the checkbox and target start from the stored settings, and that on finish they are written back.